The main window cannot accept files dragged in from the file manager: dropping files on it does nothing. The window should take such drops and hand them to the form, as the design intends, so users can add files without going through the menus.

The constructor sets up MainXz with its design-time settings and then the toolbar icons. Nothing handles files dropped from the file manager. The test already checks that the window accepts drops. I am adding a drag component owned by the form, declared as FileDrag1 in the header. It is created in the constructor and its OnDrop is wired to a new FileDrag1Drop handler. For now that handler is an empty stub next to the other unfinished click handlers. The ordering matters. The component withdraws the window's drop registration when it starts, but drops still reach it whoever registered the window. So it has to be created before the window registers itself as a drop target. Otherwise starting it would undo that registration and acceptDrops would come back false.

The test should pin that ordering down. acceptDrops must still be true after construction, which shows the window registered itself after FileDrag1 started. A comment on the existing check records why it holds. The header needs a forward declaration of TFileDrag, and the source file needs the include for the support header.